When the game is running from its game folder, the idle launcher window behaves as if nothing were going on. It still shows what is installed and keeps Play, Uninstall and Verify Files enabled, so a player can try to reinstall, verify or remove files under a running game. The idle window should instead say "Velmora Dovavi is running" and refuse those three commands until the game has ended. It should notice the game starting and ending by itself. An uninstall that is refused because the game runs should say so plainly.

Today setBusy toggles the status line, the bar and the three buttons on the busy flag alone. When the window goes idle it calls showInstalledState, which reads pipeline::readInstalledState and prints "Not installed" or the versions and the size. The window has no idea whether the game is running. The pipeline already exposes pipeline::isGameRunning(gameFolder), which tries the game's shared lock, so I can ask it directly and don't need to track child processes.

I want to keep the busy flag and a gameRunning_ flag on the controller. setBusy(false) refreshes gameRunning_ before it calls showInstalledState. That function puts the running line first and skips reading the folder. The buttons become usable only when the window is not busy and the game is not running, and focus goes back to Play only in that case. A game started or ended from outside has to be noticed, so I'll add a QTimer that calls probeGameRunning every kRunningProbeIntervalMs (2000 ms). The probe does nothing while busy and does nothing when the answer is unchanged; otherwise it re-applies the idle state through setBusy(false). Polling fits because the lock is tried without waiting, so it never stalls a start, which tries its own lock for a second.

There is still a race: a command can win before the probe sees the game. removeGameFolder probably already refuses in that case with pipeline::game_folder::kGameRunningMessage. uninstallPressed should recognise that message and show it with kCloseGameFirst, not the generic "Game could not be uninstalled". A window test should hold the lock itself and check four things: the running line appears, the three buttons are disabled, the window returns to the installed line once the lock is released, and an uninstall that lands first gets the dedicated alert. A pipeline test should confirm that a failed set-up releases the lock.